The source-compiler fuzz target plays every source that compiles for a few turns. When a game has a while loop that never ends, each play runs up to the walker's jump limit, so the time goes to looping rather than compiling. Loop behaviour is already exercised by the compiled game target. This target should spend its time on compilation.

Right now LLVMFuzzerTestOneInput calls setScript, startGame and playTurns(8) whenever readSourceFile returns a non-negative outcome. A fuzzed source can easily include a while record in its event or action table. If that loop never terminates, it runs until the walker's jump limit, which is about a million jumps, and under the sanitizers that takes seconds. Those inputs drag the run down without telling us anything new about the compiler, since the compiled game target covers loops. I'll skip play entirely when the compiled game has loops. To do that I'm adding gameHasLoops() next to playTurns; it scans the events and actions tables for kind 'w'.

I'm also capping playTurns at two turns for looping games. That cap is separate from the skip and mainly protects the other callers of playTurns, while this target avoids playing looping games at all. Sources without any while record still play eight turns, exactly as before. A test should check that a source containing a while compiles and is not played, and that a loop-free source still plays.